Line breaks in the email account's addresses are refused only when the email page saves them. Other records, the language code and imported configuration archives are not held to the same rules. Every configuration path should accept only values the pages could have produced, so that bad values never reach the store.

Today the mail code exports SmtpAddressesSafe, which rejects a CR or LF in the sender, the three receivers, the SMTP server and the user name. Only doSetSysConfig for CFG_EMAIL calls it. A record arriving through an archive import, or any other record id, is checked only for field names and types, if at all. The rule lives in the wrong place: it is a property of a stored configuration value, not of sending mail. So I move it into a shared configuration check in core/config_checks.h, which the service manager's write path and the archive's RecordFits can both call. The mail file drops its definition and its declaration, includes the shared header, and the service manager no longer includes the mail header.

A value stored before the checks existed must not block unrelated edits on the same page. So the write path compares against the stored record and lets through any field that keeps its stored value. An import has no such baseline and is checked outright. Tests should show that CR or LF in an email field is refused both on set and on import, and that an unchanged legacy value still saves.